The fuzz check compares plain-pattern answers with the engine's only for plain subjects. Starts With, Ends With and Contains are meant to answer correctly for every subject, including ones with line breaks, NUL or ill-formed UTF-8. The fuzzer should check them on all of these, and skip only globs on non-plain subjects.

Right now the fuzzer works out `PlainPattern::IsPlainSubject(subject)` and compares `plain.Matches(subject)` with `regex->Search(subject)` only when that is true. That fit the old contract, where every plain pattern answered only for plain subjects. Under the new contract, Starts With, Ends With and Contains answer for any subject, and only kGlob still needs a plain one. So the fuzzer never exercises the text tests on subjects with line breaks, NUL or bad UTF-8, which are exactly the new cases. I will compute `plain_subject` once and compare whenever the subject is plain or the kind is not kGlob.

I could keep calling the member `Matches`, since it now works out plainness itself. I am calling the static `Matches(kind, pattern, subject, plain_subject)` instead, because the fuzzer already has the flag and this is the overload the real callers use. A RegexError from the engine is still caught as before. The unit test makes the same comparison on non-plain subjects, using NUL pieces, and checks that both matches and misses occur there.